The 央视 channel screen should still work when the back end never answers the channel-list request and the live portal's own channel list is all there is. In that case the screen must show only the category's channels from the portal's reply: no "其他" entry and no satellite channels such as 湖南卫视. It should select the first row, ask for that channel's programme guide, and keep the portal's list on disk under the category's own file name so later openings have it. No test covers this path, so it can break without anyone noticing.

The screen has two sources for its channel list. One is the back end, reached through channelListPath. The other is the live portal, asked through getChannelListDataNetworkRequest with a token. The existing tests mostly feed the back-end reply through answerChannelList and then check the tables, the cover flow and the stored list. I want a test in which the back end stays silent and only the portal's "servicelist" arrives. That reply comes in groups of "serviceinfo" entries, and it mixes channels from other categories with the ones that belong here.

The test should pin down what the screen does with that mixed reply for 央视. In my fixture reply, the first group holds id 611 "其他" and id 11 "CCTV-11". The second holds id 605 "CCTV-5" and id 631 "湖南卫视". Only CCTV-11 and CCTV-5 should survive, in reply order across both groups. Both the left table and liveChannelNewDataArr should show them, and row 0 should be selected. The portal request body needs checking too: the guest token, terminal_type "1", lookbackFlag "2" and an empty type. Once the list lands, exactly one guide request should go to currentEventListPath, and its id should be "11", the first kept channel.

Storage matters because later openings show the stored list before any reply. I will read LiveChannelCatalog::cachePath("cctv.plist") with PropertyList::readFile and expect a list of two entries. The portal's servicelist has two groups here, and it is kept under the category's name and not under some generic portal name. If the category name, or whether the stored list is filtered, is different in the code, the assertion has to follow whatever the code actually writes. That needs a look before I settle it.

One edge case is timing. The test waits for a back-end request to have gone out before it calls the portal path. That way the two sources do not race and the screen is truly in the "back end silent" state. It then waits until leftChannelDataArr reaches size 2 rather than assuming the reply lands at once.

The guide request also affects two existing tests. ASecondOpeningShowsTheStoredListBeforeAnyReply and AReplyWithoutChannelsEmptiesTheLists open a screen, go back, and then open again. The first screen asks for its first channel's guide when its list arrives. If that request is still in flight when gobackAction runs, it probably lands during the second opening and spoils any guide counts or timing there. So before going back, both tests should wait for guideRequests() to reach one. The new test needs the PropertyList header for reading the stored file.